The formula texts kept with cell extras, and the other kept sheet formulas, are only rewritten when rows or columns are deleted. When a sheet is renamed or deleted, they keep the old sheet names. The extras then no longer match the engine's rewritten cell formulas and are lost or mismatched on save. Every structural rewrite the engine applies should also reach these kept formulas.

Right now KeptCellAttributes::shiftFormulaTexts takes a formula::Context and a formula::Deletion and hard-codes formula::shiftForDeletion. shiftKeptCellAttributes loops over every worksheet of the edited sheet's workbook to call it, and then shifts positions only on the edited sheet. The Shifter in the kept-XML code has the same knot: a formulas-only mode for the other sheets, plus shiftFormulaText inside its walk. Because deletion is baked into all of these, a sheet rename or delete cannot reuse any of them.

I plan to make the cell extras take a generic edit callback, editFormulaTexts(std::function<std::string(const std::string&)>). That way the caller chooses the rewrite: a shift, a rename, or a sheet removal. Adding a second deletion-style method per case would be the alternative, and it would duplicate the loop each time. The header needs <functional>. Position shifting stays in shift() and applies only to the edited sheet. The per-workbook loop moves out to callers, which now call editKeptCellFormulaTexts per sheet. Only formula-kind extras are edited. Tests should cover these cases:
- Extras on another sheet referencing a renamed sheet end up with the new name.
- Deletion still moves both positions and texts.